The MSSQL JSON batch payload builder picks how to write each cell by switching on the raw position of the alternative held in the Value variant (0 for null, 1 for bool, and so on). That silently breaks if the variant's alternatives are ever reordered or extended. Each cell should instead be written according to what kind of value it holds, with the JSON output staying the same.

In mssqlJSONBatchPayload each cell goes through mssqlJSONValue and is then dispatched on v.index(). Index 0 becomes null, 1 a JSON boolean, 3 a double through appendJSONDouble (whose error is returned), 4 and 5 integers through std::to_string, and 6 a quoted string. Everything else, which is presumably index 2, the time alternative, falls to the default branch and is quoted through FormatValue. The numbers only mean something relative to the current order of alternatives in Value. The bind code in the sqlite and ODBC drivers and ConvertAssign switch the same way, so all of them move to the shared named kinds (platform::KindOf and platform::ValueKind) together.

I will map each case one to one: Empty, Bool, Double, Int32, Int64, Text. I will keep the default branch rather than add a Time case, so time values still reach FormatValue exactly as before. A test should pin the JSON for each kind, including null, a double, a time value, and a double that appendJSONDouble rejects.